The source tree's include paths and namespaces do not line up with where files live. Headers are included as automation/..., support/... or through quoted relative names. The code sits in namespaces like automation, lyrebox, tagtest, ocxtest, testing_support and tagbench, which map to no directory. A reader cannot tell from an include or a qualified name where the code is. We want every include rooted at the repository top and every namespace to mirror its directory, so that moving through the code is predictable. This test file for the exception fence should follow the same scheme, with no change in behaviour.

This test checks that an exception thrown under a member the host calls comes back as an HRESULT, and that the control keeps working after it. It includes its automation headers as automation/ComObject.h and automation/Dispatch.h, and its helpers as support/TagTestSupport.h. It pulls in namespaces called automation and tagtest. It names the component's types and constants through lyrebox::, for example lyrebox::FileCalls, lyrebox::Lyrebox, lyrebox::DISPID_ID3tag_Title, lyrebox::DISPID_MP3_FileName and lyrebox::installComponentServices. None of those roots matches a directory. The component headers are already included as tagcomponent/..., yet the code lives in lyrebox, so the include path and the namespace already disagree within this one file.

The wider move roots the automation layer under platform/automation with namespace platform::automation. The test helpers move to tests/support and tests::support, and the component's namespace becomes tagcomponent. The other files that change with this one already follow that scheme. The bench code uses bench::tagread and tagcomponent::DISPID_*. The OCX fixture lives in tests::ocx and uses support::ServerEntryPoints. Another unit test uses tests::support::RecordingSite. Once the old include directories and namespaces are gone, this file will not compile until it follows.

I considered keeping short aliases, such as namespace lyrebox = tagcomponent. That would make the edit smaller, but the old names would survive and work against the whole point of the move. Instead, I switch the includes to platform/automation/... and tests/support/TagTestSupport.h. The using-declarations become using namespace platform::automation, using namespace platform::typelib, using namespace tests::support, and using-declarations for tagcomponent::FileCalls and tagcomponent::Lyrebox. Every lyrebox:: qualifier becomes tagcomponent::.

The platform::typelib directive is an inference on my part. The test names ITypeLib in the callback it passes to installComponentServices, and TYPE_E_LIBNOTREGISTERED in its last check. Those names probably now live in a separate typelib namespace rather than reaching the test through the old automation namespace. I still need to confirm that this directive is what brings them into scope. Three using-directives together could make some names ambiguous, so I should also check that no identifier is declared in more than one of them.

The helpers TemporaryFolder, writeBytes and u16 used to come from tagtest. They should now come through tests::support. The ThrowingCalls class, the kThrown table and the test bodies do not change in meaning. The same HRESULTs are expected from putProperty, put_MP3_FileName and GetTypeInfo. TearDown still calls installComponentServices with an empty argument. The final check still expects TYPE_E_LIBNOTREGISTERED and an empty title.

No new test is needed, because this is a pure rename. The existing fence tests are the proof. Both test cases must build against the new headers and still pass. The checks they already make cover the behaviour: the HRESULT that comes back, the null info pointer, and the property that keeps working afterward. A build that no longer provides the old namespaces would surface any place I missed. I should also search the remaining sources for lyrebox::, tagtest:: and automation/ includes to catch stragglers.